Several tests check the message shown after a failed save by looking for the file name and then the reason as two separate substring checks, each written out by hand. The same pair appears in the full-disk, read-only and file-in-use tests. I want one shared, readable check for "the message names this file and gives this reason", so the tests state their intent once and can't drift apart.

Today each test takes the message text (from IDC_SAVE_FAILED_MESSAGE or kMessageBoxText) into `told`. It then runs two EXPECT_NE checks of `told.find(...)` against std::string::npos, one for the file name such as "main.txt" or "part3.txt" and one for the reason such as "the disk is full", "read-only" or "another program is using the file". Every check streams `told` so a failure shows the text. The pattern is copied across this file, two dialog tests and the end-to-end test. I'll put it in a small shared test header, SaveMessage.h, with a NamesFileAndReason(told, file, reason) helper that each test wraps in EXPECT_TRUE. A plain macro or a gmock HasSubstr matcher would also work. A named helper reads better and keeps the two-part idea in one spot.

The helper should probably return an assertion result rather than a bare bool. Then a failure still prints the message text and says which part was missing. Without that, the EXPECT_TRUE form loses the diagnostics the old checks had. Each test file that uses it needs the include. In this file I'm also moving the TempFolder.h include up beside it, among the local headers. The Click, WaitUntilGone and file-byte checks that follow stay the same. If I can, a quick check that the helper fails when either part is absent would pin down its behaviour.